The year-envelope benchmarks only measure the cold path, where every draw rebuilds the 1200-column envelope by reading summaries from the store. A real view often draws the same window again, on a repaint or a resize, and can reuse the summaries it already read for the previous draw. We have no number for that warm case, on the local year or on the Postgres one, so we cannot tell what holding the pieces actually saves. Add benchmarks that measure the redraw.

Today EnvelopeOfAYear builds a fresh Envelope inside the timed loop and calls SpanEnvelope over the year's span with 1200 columns. It passes no cache, so every iteration goes back to the store. SpanEnvelope now takes an optional PieceCache pointer. What I want to measure is a view that keeps one cache for its lifetime and redraws from it.

I will add a `held` flag to EnvelopeOfAYear, defaulting to false so the existing cold benchmarks keep their meaning. When it is set, the function owns a PieceCache and passes its address. Otherwise it passes nullptr, which probably means "read the store" as before. The warm-up has to happen before the timed loop. If it ran inside, the first iteration would pay the store reads and blur the mean. So in the held case I do one untimed SpanEnvelope call first, and skip with an error if it fails. Inside the loop I reset the envelope with `e = {}` rather than declaring a new one. That keeps the object's lifetime the same across both modes while still starting each draw from empty.

The new benchmarks mirror the existing pair: one over TheYear(), one over ThePostgresYear(state), which returns null when no database is available. They use milliseconds and real time like their siblings, so the cold and held rows compare directly. I should still check whether PieceCache grows per call or can be refilled. If a refill makes later iterations differ from the first warm one, the numbers would drift. The run should show the held rows clearly below the cold ones. If they are not, the cache isn't being hit.